Computing a factor over a large universe is slower than it needs to be because the whole days × instruments result array gets filled with NaN up front, and then the native lane walks it again to write values. That first pass costs memory bandwidth for nothing. The result should be written in a single pass. Every cell must still be NaN wherever no value is computed, in both the native and Python lanes. Separately, the shared parallel kernels should size their thread pools by the CPUs the process may actually run on, not the machine's total.

Right now exec_factor allocates its result with np.full(..., nan, order="F"). That touches every cell once before run_native does anything. In the native lane each evaluated instrument's column, starting at out + i * ndays, is then overwritten. That happens either on the thread pool in on_threads or serially through with_python. Instruments that are not evaluated keep the NaN from the prefill. The prefill is the only thing guaranteeing that, so I can't just drop it. The lane has to take over the job.

My plan is to allocate with np.empty and have the native lane set each column to NaN just before that column is computed, while it is about to be in cache anyway. A small set_missing helper will fill one column of ndays with quiet_NaN. In on_threads it runs for every i in the chunk before the evaluated(i) check, so unevaluated columns get filled too. Columns are disjoint, so threads don't conflict. In the needs_python loop, evaluated instruments go through with_python and the others get set_missing. with_python itself calls set_missing before running the program. That matters for the irregular instruments re-run after the threaded pass. Their column was already reset there, but a partial native attempt may have written part of it before failing. Resetting again means the Python pass starts clean. It also covers the needs_python path, where the column has not been touched yet. Filling inside with_python would make a separate fill in the serial loop's evaluated branch redundant, which is why only the else branch needs one.

One edge case is when no instrument has enough traded days. Today run_native returns true early and relies on the prefill. With an empty buffer that early return must fill the whole result with NaN first, so I'll call result.fill(np.nan) there. The other early returns give false. The Python lane then runs, and exec_factor calls result.fill(np.nan) before its per-instrument loop. That keeps the Python lane's starting state as before, since I'm not touching how it writes. The run_native declaration comment should now say the buffer may hold any content and every cell is written. I still need to check that nothing between result_buffer and the loops can return false after writing. The contract says nothing has been written then.

While here, I'm moving available_cpus out of this file into the shared kernels header. It reads the affinity mask with sched_getaffinity on Linux, else hardware_concurrency, else 1. worker_count currently uses raw hardware_concurrency. Under a restricted affinity mask it oversubscribes, with threads taking turns on the same CPUs, each dragging its own scratch through cache. It should use the same count, still capped at 16 and at nblocks. thread_count here then calls corvel::kernels::available_cpus() and casts the int64_t to int. Its _NATIVE_THREADS override and small-work path stay the same. The sched.h include moves along with the function.

I considered keeping np.full and skipping NaN writes in the lane, but the whole point is avoiding the extra pass. Filling the whole buffer at the start of run_native would just move the cost. Per-column fills just before computing keep each cache line's first touch useful.

Tests should start from a buffer with non-NaN garbage, or compare against the Python lane. They should cover a mix of evaluated and unevaluated instruments on the threaded path, the needs_python path, and irregular instruments falling back to with_python. They should also cover a universe where no instrument has enough traded days, and a case where the native lane declines, to check that the Python lane result is NaN-initialised. On Linux, a test under a narrowed affinity mask should check that worker_count does not exceed the mask's CPU count.